Searching a USB key for a newer kernel or ramdisk image can take work that grows with whatever the key holds. Every file named like an image gets a confined look on the key, even when it is no newer than what is running. Reading a chosen image also has no firm memory ceiling. The search and the read should cost a small, fixed amount whatever the key contains. A refusal of one image must not be hidden by the other image's search, and the log should say why an image was refused: size, digest or open.

Today FindLocalImage calls scandir with alphasort, so every name in the key's folder is read and sorted in memory first. Then it makes a confined ConfinedFile::Stat look for each name that parses as prefix plus a.b.c plus ".bin". That look happens before the version is even compared with the running one. So a key with many image-named links, each starting a long chain of links through a deep folder, costs one expensive look per name. On the read side, ReadLocalImage goes through ConfinedFile::ReadWhole. I still need to check how that sizes its buffer, but it probably grows as it reads rather than committing to a size up front.

I want the search to make one pass with readdir and stop with -1 past kMaxKeyNames names. It should skip any entry whose d_type says it is neither a regular file, a link nor unknown, and drop names that are not newer than running before any look. It keeps only the kMaxImageChecks newest candidates in a small sorted vector, newest first, breaking ties by name. After the folder is closed, it looks at those candidates in order, and the first regular file wins. One alternative is to keep scandir and simply cap the number of stats. That still reads every name into memory, and it would examine candidates in alphabetical order rather than by version. The bounded insertion gives the right order without keeping the whole listing.

Some edge cases matter. If candidates were dropped from the vector and none of the kept ones is a real image, I cannot honestly say "none newer", because an older real image might have been cut. So that case returns -1, not 1. A readdir error, detected through errno, is also -1. For the read, a new ReadImageFrom takes an open descriptor, fstats it and refuses anything over the limit before reading. It sizes content once, feeds each piece to the TBVImageDigest, and refuses with EFBIG if more bytes arrive than the size promised. ReadLocalImage then opens through ConfinedFile::OpenToRead and sets errno to EBADMSG on a mismatch. An empty image never matches.

OnLocal has its own problem. Its single `last` value is overwritten by the ramdisk pass, so a refused kernel followed by "none newer" for the ramdisk reads as nothing to do. I'll replace it with a `refused` flag that any failure sets, including an unparsable running version. The refusal message will use errno to name the reason.

For tests, I'll build keys where image-named links point into a long chain through a deep folder. I'll measure one look's folder opens with OpenWatch and assert the search stays within (kMaxImageChecks + 1) times that. With a few such links the older real image must still be found. With many, the result must be -1. A pipe, whose size reads as zero but which holds bytes, should pin down that ReadImageFrom refuses growth with EFBIG and leaves content empty.